When a block reads the settings area as a backup right before writing settings into it, the restore line for that area is printed at once. When the write then succeeds or names its own way back, that early line is redundant or misleading. The line should appear only if the run ends with the adapter unchanged.

Right now reportBackupRead calls reportSettingsAreaRead, which goes through offerWayBack. That prints the way back on stderr immediately and records it in g_offered. pendingWaysBack returns nothing for Unchanged, so the only way that line ever shows up is by being printed up front. For a block that writes right after the backup read, this is wrong. If the write succeeds, the area is right. If the write fails partway, the state moves to something like SettingsErased and a way back of its own is named. Either way the early line adds noise. It matters only when the run ends Unchanged, for example when it is interrupted before the write starts.

My plan is to add holdWayBack, which stores the way in g_held (cleared along with g_offered in InterruptHandlers). pendingWaysBack then starts from g_held when the state is Unchanged, and the header comment has to say so. reportBackupRead gains an untilRunEnds flag. It builds the way through settingsAreaWayBack with adapterPort(), and then either holds it or offers it. Every caller of reportBackupRead still needs a look so each one passes the right flag.

Tests should pin down three things. A held way appears in pendingWaysBack only while the state is Unchanged. It is absent once the state is Changed or Reported. It is never printed at the moment it is held.